When one firmware flash finishes just as another is started, the new run can lose its status and completion reports because the old run's ending closes them. A new run's reports should always survive the end of the previous run.

Right now `_complete_flash` clears `is_flashing` first and only afterwards takes `reports_->mutex` to set `run_open` to false and push the final status and complete events. Between those two steps a new start can see the flasher idle and open the reports for its own run. The old run's completion then takes the lock and sets `run_open` false, shutting the new run's reports. I'll move the clearing of `is_flashing` inside the same locked block. Ending the run and closing its reports then happen as one step, so a start that gets in opens the reports after the close, not before it. That start probably checks the flag and opens the reports under this same mutex, which I still need to confirm.

I'll also place a `checkpoint("ending")` just before the lock. Probably a test can stop the thread there and force a start into exactly that moment. A test should pin this down: it holds the completing run at that point, starts another flash, then checks that the new run's reports stay open and that its status and completion arrive. The new tool-closing test with two bootloaders also depends on the flash ending cleanly.